The main window keeps its working files in whatever folder the program was started from. These are the recent-projects list, gif.dat for scanning and the cut wizard, and File.dat. That folder may be read-only, or may change from one launch to the next. These files should live in the user's data folder, next to the settings. The help and the file dialogs should stay where they are.

Right now TGiffer::FormCreate records QDir::currentPath() as FStartDirValue. That one value is used for several things: the recent-projects file read in FormShow and written by WriteRecentFile, the exchange bitmap passed to Scan and CutWizard, and the help form. So the recent list and gif.dat scatter across whatever working directory the program was launched from. I'll add a separate data folder taken from FStore.DataFolder() and expose it through an FDataDir() accessor. FStartDir() stays, because the file dialogs should still open there. I'll comment both accessors so the two are not mixed up again. The LoadExchangeBitmap comment should now say the data folder.

The help form shouldn't follow either folder. It belongs to the program's own folder, plexor::ProgramFolder(). Separately, TForm1's hand-built GenericDataLocation path becomes ui::UserDataFolder(), presumably so the same location is defined in one place.

The tests need a helper that resolves names in the settings folder. The close-question test and the recent-list-at-start test should then look for the recent file there rather than in Start.